The check command reports its result in its own outcome type, separate from the status type used elsewhere, so whoever calls it must translate between the two. I want the check command to return a plain status: success when everything is consistent, a distinct findings result when it finds problems, and an I/O error when reading the bag or contents fails or writing the report fails. This lets its result be handled the same way as other failures.

Today checkcommand and its helper checkrecords return an outcome that carries a stop marker plus a status. A bad bag read becomes outcome::failed(stop::reading, s), a failure from check.record or the orphan and stray passes becomes outcome::failed(stop::writing, s), and a clean run ends as stop::done or stop::findings depending on check.found(). The result from openforreading is also an outcome, checked against stop::done. So callers have to deal with two result shapes. I plan to make everything here return status directly. Read and write failures both get re-kinded as an I/O error, and findings become their own status kind with an empty message. A clean run returns a default status. I prefer this to wrapping outcome in an adapter at the dispatcher, because wrapping would keep the stop enum alive for one command only.

This means read and write failures share one kind. Whether anything, such as an exit code, depended on telling them apart still needs a look. The comment above checkrecords claims the two are told apart, so it needs rewording. The change also relies on other code: openforreading has to return status, status needs a findings kind and a way to re-kind an existing error, and the command dispatcher probably has to switch from outcome to status. Tests should cover four cases: a clean directory returns ok, orphans or strays return the findings kind, an unreadable bag returns an I/O error, and a failing output stream returns an I/O error.